When a backup run is started from the command line, Ctrl-C or SIGTERM does not stop it cleanly. The console observer never reports a cancel, so the run carries on as if nothing happened. An interrupt should end the run as cancelled, and the run should stop where it is rather than be killed midway.

The console observer, Konsolenbeobachter, answers abbrechen_gewuenscht() with a hard false. Whatever code polls the observer for a cancel never sees one from the CLI. Other parts of this work hook the same stop token, plattform::abbruch_hier(), into several places: the SFTP transfer loops, the connection pool, the login wait, the profile loop, the check before deletion, and Laufrahmen::beenden, which turns an error into a cancel when a stop was requested. The observer is the remaining piece. I make it return abbruch_hier().stop_requested(). That keeps a single source of truth with the signal handling and avoids adding a second flag to the observer that would also need to be wired to the signals.

The check is cheap and can be polled as often as needed. A test should raise the stop source and check two things: abbrechen_gewuenscht() becomes true, and a run polled through the observer ends as abgebrochen, not as a failure, with no deletion phase after it.